Reports about a client connection name it only by an RFCOMM channel number. This is ambiguous when the channel a client actually came through differs from the one the published service was granted. The report should show both: the connection's own channel number and the channel of the service it belongs to. The abstraction should also stop assuming every connection is RFCOMM. Publishing now takes a service description instead of a raw dictionary. The test double has to follow all of this, so tests can check how channels are named and what description was published.

Today the test platform's FakeChannel overrides Channel::channelID(), which returns the single id it was made with. FakePlatform::makeChannel(id) builds a channel from that id alone. The platform interface is moving away from a bare channel number: Channel gains names(), returning a ChannelNames, with the comment "How the parent's reports name this channel". Publishing now takes a ServiceDescription in place of a ServiceDictionary. The fake has to implement the new pure virtuals or it will not compile.

For the names, I follow what SocketChannel does. It computes rfcommChannelNames(channel, publishedChannel) once at construction, keeps the result in a const member, and returns it by reference. That matches the "safe from any thread" contract without locking. So FakeChannel takes an extra serviceChannel argument and stores names_ built from rfcommChannelNames(id, serviceChannel).

I keep channelID() as a plain non-virtual accessor on the concrete class. The fake already logs with it (for example "setDelegate " plus the id), and tests probably read it too. I could make the tests pass the service channel into makeChannel. Instead I keep makeChannel(id)'s signature and have it read grantedChannel_ under the mutex. The fake then matches the real flow, where a socket's service channel is the one the record was published on, and existing call sites stay untouched.

The edge case is a channel made before anything is granted. It gets whatever grantedChannel_ holds at that moment, probably zero, and the names are frozen at construction. A later change of grant does not rename existing channels. The header comment on makeChannel says it means "the channel granted now" so this is explicit.

The description plumbing is mechanical: publishServiceRecord, publishedDescription() and the description_ field all switch to ServiceDescription. Tests that inspected dictionary contents will need updating, which still needs a look.

A test should pin down two things. First, a channel made after a grant reports names that carry both its own number and the service's. Second, when the two numbers differ, both appear. It should also check that publishedDescription() returns exactly the description passed in.